A slow keyring freezes the app: token reads and writes block the calling thread, so the window can sit unpainted for seconds while the secret store answers. Token storage should answer later through callbacks, in the order asked. Storage failures should be reported through the client's signal instead of return values. The window should stay responsive and show that sign-in is being checked.

Today TokenManager::setTokens writes to the store synchronously and returns whether the write worked. The test relies on that: it asserts that both calls return false, then checks that tokenStorageFailed fired exactly once. Once stores answer through a write callback and never inside the call, setTokens has nothing meaningful to return. The failure only shows up when the store answers. So the test calls setTokens twice without checking a result. It keeps the in-memory tokens as r2 with the same access token, waits with QTRY_COMPARE for the signal count to reach 1, then waits a bit longer and checks again. That pins down that the second failed write does not raise a second notice.

Reading store contents directly in tests can no longer use an asynchronous read. I switch those assertions to a direct value accessor on the memory store. That includes the check that the abandoned refresh cleared the refresh token. The other suites need the same kind of change: QTRY where state now settles later, plus nullptr callbacks on seeding writes.